Our message boxes and yes/no questions size themselves to their text, so a short question such as "Sure to FORMAT?" produces a box too narrow for the title bar, and the program's name gets cut off. The two yes/no calls also behave inconsistently: one silently makes Yes the default, and Escape is not reliably No. The text-entry prompt's field has no sensible accessible name, because its label can run to several lines. I want every prompt to show its full title and to have an explicit default answer, with Escape meaning No. Text fields should be named for screen readers. I also want the format question captured in the screenshots.

Today QtPrompter has two yes/no entry points. askYesNo calls the static QMessageBox::question with Yes and No and no default, so Qt picks Yes. askYesNoDefaultNo passes No as the default. Neither sets an escape button. Neither box, nor the one built in message(), does anything about width. QMessageBox sizes itself from its text, so with a one-line question the window manager truncates applicationDisplayName in the title. askText goes through the static QInputDialog::getText, so I have no handle on the line edit to give it an accessible name.

I plan to fold the two question methods into one askYesNo that takes a DefaultAnswer, which is an enum in the header. A bool would read poorly at the call sites, and having two methods invites picking the wrong one. The box itself comes from a free function, questionBox. It returns a unique_ptr<QMessageBox> with the default button set from the enum and the escape button always set to No. askYesNo just execs it. Keeping construction apart from exec lets the screenshot tool draw the real format question without running a modal loop. Every Prompter implementation has to change with this: the silent one in the screenshot tool and the scripted one in the tests. The scripted one should record the default each question was asked with and allow an onQuestion hook. Callers of askYesNoDefaultNo also need moving to askYesNo with DefaultAnswer::No, and the rest to Yes. Those call sites still need a look.

For the width, setting a minimum width on the box does not help. QMessageBox recomputes a fixed size from its layout when it is shown and overrides it. What it does respect is its layout. So fitTitle takes the box's QGridLayout and appends a zero-height QSpacerItem spanning every column in a new row. The spacer's width is the title's horizontalAdvance plus an allowance of eight font heights for the title bar's icon and buttons. That allowance is a guess, but it scales with the font. If the layout is not a QGridLayout (a different Qt style or version, probably), the function simply returns and leaves the box as it was. The spacer uses Minimum policies so it only sets a floor and never stretches long boxes. message() calls it too.

In askText I build the QInputDialog myself, set its title, label and initial text, and give every child QLineEdit the title as its accessible name. I look the field up with findChildren because QInputDialog does not expose it. The title names the field better than a label that may wrap. A rejected dialog still returns nullopt.

A test should check that a question asked with DefaultAnswer::No has No as its default button and No as its escape button. A DefaultAnswer::Yes question should have Yes as its default. A box with a short text and a long title should size itself at least as wide as the title's advance. The screenshot run should produce format-question.png with No highlighted.